The helper functions and constants inside this file's anonymous namespace, the local buffer slack constant in the reader, and their counterparts in the encoding and INI source files follow a different naming style from the rest of the code. The public free functions are PascalCase (Utf16ToUtf8, IniWriteValue, IsValidUtf8). The file-local helpers are camelCase (readWhole, describe, replaceFile), and the constants carry a "k" prefix (kMostLinks, kStaleSeconds). This mix makes the code harder to read and to search. Internal free functions and constants should follow the same convention as the public ones. Behaviour must not change.

In this file the anonymous namespace holds free helpers named in camelCase: describe, readWhole, writeAll, resolveLinks, inGroup, readOnlyReason, syncDirectory, temporaryPrefix, removeStaleTemporaries, faultAt and replaceFile. Its constants use a "k" prefix: kMostLinks, kStaleSeconds, kTemporarySuffix, kUtf16LittleMark and kUtf16BigMark. There is also kSlack, a constant local to the read loop. Meanwhile the functions this file calls from elsewhere, such as Utf16ToUtf8, Utf8ToUtf16 and IniWriteValue, are PascalCase, and constants have no prefix at all. One file uses two conventions, depending only on whether a name is visible outside it.

I am settling on one rule: free functions and constants are PascalCase with no prefix, whatever their linkage. I am not touching member functions. IniProfileStore::current, commit and write, FileText::encode and FileDescriptor::close stay lower camelCase, as do the m_-prefixed data members. Class methods look consistent among themselves already, and renaming them would spread into headers and callers for no gain. Keeping the change to internal names means no declaration in a header moves and no caller outside these files is affected.

This is not a one-file job. The encoding source has the same pattern (kHighControls, appendUtf8, isContinuation, nextCodePoint, unitAt, appendUnit, kReplacement). So do the INI helpers with kByteOrderMark, the document parser with unquote and isLineBreak, and the writer with newLineFor, rawKeyOf, asRead and withoutLineBreaks. I rename all of these together, so that the codebase does not end up with the convention applied in some places and not in others.

The main risk is collision. Dropping the prefix and capitalising puts these names in the same spelling space as types, enumerators and public functions. In this file, the Layout enum already has an enumerator called Bytes next to a Bytes type. That compiles because the enumerator is scoped, but it shows how close the names get. I need to check that Describe, ReadWhole, WriteAll, InGroup, Slack, Replacement, ByteOrderMark and HighControls do not shadow or clash with anything declared in an included header or at namespace scope. A name that quietly matches a public overload could change which function gets called rather than fail to compile. The local Slack inside ReadWhole could also shadow an outer name. I will check for that too, though probably nothing uses it.

Every use site has to follow. That includes the calls from IniProfileStore::current and commit into ReadWhole, ResolveLinks, ReadOnlyReason, FaultAt, Describe, ReplaceFile and RemoveStaleTemporaries. It also includes the uses inside ReplaceFile of TemporaryPrefix, TemporarySuffix, WriteAll and SyncDirectory. Everything stays byte-for-byte identical in behaviour. The link limit of 40, the staleness window of 60 seconds, the six-character mkstemp suffix, the 4096-byte read slack and the two UTF-16 marks keep their values. Error messages are built the same way.

No test should need new assertions, since nothing observable changes. What matters is that the whole project builds cleanly and that the existing tests still pass unchanged. That covers the round-trips for UTF-16 little- and big-endian files, the Windows-1252 encoding path, the injected write faults at each WriteStep, and the removal of stale temporaries. I also want a search for leftover "k"-prefixed constants and lowercase free helpers, to confirm the convention now holds everywhere.